Plots can only be built by parsing CTF text, either from a file or from a string. A parameter set that is already in memory, possibly edited and with its units changed, has to be written back to text and parsed again to get a plot. The command line needs to plot such sets directly, so it can export their curves and images without that round trip.

Today plotFromCtfText creates a ParameterForm and calls LoadData on the text, which fills the form and returns the CtfDisplaySettings. It sets the window title from the file name before calling LoadData, then runs whyNotDrawable and builds the LoadedPlot. Parsing and plot building are joined in one function, so a caller that already has a form and settings cannot reach the building step. I am adding a ParameterSet that keeps a form and its styles. Its plot() has to adjust the form first, setting the wavelength label from the voltage and unit, and fill the settings from the units, before any plot is built.

I want to split the function and not make ParameterSet write its own CTF text, because a text round trip can drop or reshape edited values. plotFromCtfText will only parse and then hand off to plotFromForm, which takes the form by value because it overwrites windowTitle. The title is still set before whyNotDrawable runs, so nothing changes for file input. The new function needs a declaration in the header. A test should check that a form built in memory gives the same plot as its saved text parsed again, and that a form that cannot be drawn gives the same error message with the path in it.